Reading a favourites file builds a vector holding a view of every line before any line is parsed. For a large file that is one extra allocation the size of the line count, all of it kept alive while the file is parsed. Parsing should take lines off the text one at a time, without building or copying them, and should split lines and count line numbers exactly as it does now.

Today DividiRigheVista scans the whole text and pushes a string_view for each line ending. CR LF counts as one ending, and a bare CR or LF each count as one. A final line with no terminator is kept. DividiRighe copies those views into strings. The caller in the favourites loader gets the whole vector through Righe and indexes it with r. I want a TogliRiga(std::string_view&) that returns the first line and advances the view past its terminator. It must eat two bytes for CR LF and one for a lone CR or LF, and when no terminator is left it empties the view. Looping while the rest is not empty then gives exactly the old set of lines. That includes dropping a final empty line after a trailing newline and giving nothing for empty text. I rebuild DividiRighe on top of TogliRiga and retire the vector-of-views function. Any other caller of DividiRigheVista probably needs a look.

In the loader, Righe becomes SenzaFirma, which only strips the UTF-8 signature. The loop there takes lines as it goes. Since r now counts lines already taken, it is 1-based. So guasta uses 0 as "none", and "didn't reach the codes" needs an explicit interrotta flag. Tests should pin down CRLF, a lone CR, a trailing newline, a missing final newline, and the reported line number in the damaged-numbering message.